Two Form1 test fixtures, the start tests and the update tests, each build the same sample installation by hand. It uses the fixture's today, 40 draws, 15 recent, and 6 previous and 6 next plays, with the server folder and ball pictures written alongside. The copies can drift apart. The setup should be defined once in the shared fixture, so both suites keep building the same "one draw behind the server" installation.

Today Form1StartTest::SetUp and Form1UpdateTest::SetUp each fill a sample::Options with kToday, draws 40, recent 15, previousPlays 6, nextPlays 6 and the serverRoot path. Each then calls sample::writeInstallation on the folder and sample::writeBallPictures on resolvePath(folder, files::kPicturesFolder). The statements are copied word for word, though Form1UpdateTest splits them around its folder clearing. It only describes an installation sitting one draw behind the server, so that an update fetches that draw and rolls its plays over. It belongs next to kToday in Form1Fixture. I'll add a static protected helper there that takes the install folder and server root as paths and returns the sample::Written. Using paths instead of the TempFolder members keeps it free of the subclasses' state.

Form1UpdateTest clears both folders before writing, and that has to stay in its own SetUp, ahead of the call. Form1StartTest resets the clock to 08:00:00 first, which the helper doesn't touch. The header needs filesystem, records/paths.h and the two sample tool headers. The existing start and update tests should pass unchanged; that is the check that the helper writes the same installation.